The fatal-error header does not match the project's usual formatting: the two variadic error templates break their declarations differently from the rest of the code, and one trailing comment carries extra padding. Tidy it so formatting checks stay quiet, without changing any behaviour.

Right now `FatalError` and `FatalErrorFixed` each put `template <class... Args>` on its own line, with the `[[noreturn]] void ...` signature on the next line. The comment after the `MSG_UNABLE_TO_LOAD` declaration is also pushed out with several spaces. Probably the project's formatter joins a short template head onto the declaration line and uses a single space before trailing comments. So running it over this header, or over files that include it, produces churn that has nothing to do with real edits. I am only reflowing whitespace. Both templates keep their bodies, which forward to `RaiseFatalText` and `RaiseFatalFixed` with `{TextArg(args)...}`. The signatures, the `[[noreturn]]` attribute and the comment text stay as they are.

I am not touching the other declarations in the header. Because no signature changes, callers such as the resource-loading and window-class code that call these helpers should compile unchanged. I still want to rebuild them to confirm that. A test only needs to show that the build still succeeds and that the formatter reports no differences for this header. There is no runtime behaviour to check.